The ranking sorts write their results into the document's order lists, so computing a ranking changes the competition it reads. We want rankings computed from a read-only document and handed back to the caller. This benchmark file, which still calls the old in-place sort, has to keep compiling and keep measuring the individual order alone.

Today BM_SortEinzelAlone loops over SortEinzel(host.doc, false). That call stores the individual order into the document, so the benchmark relies on the document being mutated. The scoring code is changing so that SortSchuetzen takes a const CKVDoc and returns its order as a vector. The in-place SortEinzel and SortLeiter go away. EinzelOrder(doc, jugend) now gives the individual order, and ComputeRankings gives everything. So the old call will no longer build. I switch the loop to EinzelOrder(host.doc, false) and keep the result alive with benchmark::DoNotOptimize on its data(). Without that, the compiler could drop a result nobody reads.

The header comment names the function the fill is compared against, so it should say EinzelOrder too. I keep the benchmark's own name, BM_SortEinzelAlone, so its results line up with earlier runs. The measurement now includes allocating the returned vector on every iteration. That is probably a small cost next to the sort, and the fill path has to pay it anyway. The other benchmarks and tests that read doc.orders also need the same move to returned orders.